The code's layout is inconsistent from file to file. Long signatures wrap after some parameters, trailing comments drift out of alignment, and empty bodies are written as {} in some places and { } in others. Everything should follow one formatting style, so that later edits carry only real changes.

In this test host header, the dispatch and callback declarations wrap mid-parameter-list. The continuation lines are aligned under the opening parenthesis. The sibling files show the same habit: function-pointer aliases in the VST header, the callback definition in the test host source, and wide comment columns in the AEffect struct. They also mix {} and { } for empty bodies and leave an unlabeled closing brace on the anonymous namespace. The style I want breaks right after the opening parenthesis. All parameters then go on one indented line, and the closing parenthesis stays on that same line.

This is purely a layout change, and behaviour has to stay identical. I only touch whitespace, comment placement and the label on the namespace's closing brace, never signatures, default arguments, or VST_CALLBACK placement. A rebuild plus the existing test suite passing unchanged should be enough to confirm it. The packed test tables may also get split to one pair per line.